The settings dialogs each take their desktop dependencies in their own way. The config dialog takes a clock reference plus separate setters for the folder chooser and the path-for-emulator form. The controller dialog uses a hooks struct, and the video and Glide dialogs take a bare clock reference that must outlive them. I want one consistent way to hand every dialog its clock, chooser and path form at construction, so callers and tests set them up the same way.

Today FormConfig stores a const Clock& that must outlive it. It also keeps a FolderChooser member that defaults to systemFolderChooser and can be swapped via setFolderChooser, and a PathForEmulator that only setPathForEmulator fills. BrowseFolder calls the chooser if it is set and otherwise returns an empty string. onAccept passes the clock and path form to CoreSettings::accept. FormController, FormVideo and FormGlide each have their own variation of this, so every caller builds dependencies differently, and tests have to poke setters after construction.

I'll give all four dialogs a DialogDesktop value taken by the constructor and held by value. It carries at least a clock, an optional chooseFolder and a pathForEmulator. Holding it by value removes the outlive-the-dialog requirement that the Glide and Video dialogs document for their clock reference. FormConfig drops the FolderChooser alias, both setters and its three members. BrowseFolder then falls back to systemFolderChooser when chooseFolder is empty. This replaces the stored-default approach, so an empty desktop still gets the system dialog rather than silently cancelling. onAccept reads m_desktop.clock and m_desktop.pathForEmulator. I considered keeping the setters next to the new struct, but two routes to the same dependency is exactly the inconsistency I want gone.

Every construction site has to change: the main window's creation of these dialogs and each dialog's tests. The FormConfig test fixture can build a desktop with the fixed clock and a chooser lambda that forwards to a per-test std::function. That lambda returns an empty string when none is set, to model a cancel. The existing test that a chosen folder becomes the path unless cancelled should keep passing, with its chooser set through the fixture.